The G-code reader keeps reading after M2 or M30 and runs whatever follows, such as subprograms placed after the end of the main program. Those lines should not run: once M2 or M30 is reached, reading should stop and the job should end cleanly, without an abort.

Right now GcodeReader::Step reads and runs lines until the source runs out. Mcode has no case for 2 or 30, so they fall into the default branch and change nothing. A program like "G0 X1, M30, O1000, G0 X5" therefore also performs the rapid to X5, even though the O1000 block is a subprogram that only a call should reach. My fix is to record the end in the state: a ProgramEnded flag in GcodeState, cleared in StartGcodeState and set by M2 and M30. Step then checks the flag before reading the next line. Checking it before ReadLine means the lines after the end are never read at all, rather than read and then skipped. It also means callers that loop on Step stop the way they already do at end of file.

The preflight counts change to match. The demo program's line count drops from 31 to 30, and the corpus sweep can only require that the count is at most the file's length. A test should run "G0 X1", then M2 or M30, then "O1000" and "G0 X5". It should expect only the first rapid and an AbortRun of zero.